Saving the settings file writes a temporary file and renames it over the original. That replaces a symlinked settings file with a plain file, and it drops the original's mode and owner. A power cut can also leave a truncated file. The save should write through links, keep mode and owner, and survive power loss.

Today ini_schreiben writes to "path.new" and then calls RenameFile, which is a plain std::rename. The rename swaps the directory entry. If pavro.ini is a symlink an operator made, the link is replaced by a regular file and the real target goes stale. The new file gets the process's umask and owner, so a 0600 file or another user's file changes. Nothing is fsynced, so after a power cut the renamed entry may point at empty data. I plan to declare three helpers in this header. ResolveLink follows links up to a bound and normalises relative targets against the link's folder. ReplaceFileDurably fsyncs the new file, copies the old mode and owner onto it, renames it over the original, and then fsyncs the folder. SyncFile covers the in-place fallback.

If chown fails, I do not rename the file and drop the owner. Instead I return kReplaceKeepsOwner, so the caller deletes the temporary file and falls back to writing in place. Writing in place keeps the inode and therefore the owner. The other failures keep the existing behaviour, which is to give up. On non-Unix builds the replace and sync helpers reduce to a plain rename and a no-op sync. The tests should pin three things. First, a relative symlink survives and its target gets the new line with no ".new" left behind. Second, mode 0600 is kept. Third, when the tests run as root, a foreign uid and gid are kept.